The log-capture test helper doesn't match the project's formatting conventions. Its access specifiers sit at column zero instead of being indented, and the one-line `contains` method runs past the line-length limit. The file should be reformatted to the house style so formatter checks pass and diffs stay clean.

The `log_capture` helper swaps the global `log_file` for a tmpfile in its constructor and restores the previous one in its destructor. It also offers `text`, `contains` and `clear`. Nothing about its behaviour needs to change. The problem is layout only: `public:` and `private:` are flush left, while the project's formatter probably expects access modifiers indented two spaces inside a class body with four-space member indentation. `contains` is also written on a single line that is too long for the column limit.

I'm only re-indenting the access specifiers and wrapping the body of `contains` onto its own line. I'm not touching `text`, `clear`, or the `freopen` trick, so the whitespace change can't alter semantics. Rather than hand-editing other spots, I'll run the formatter over the file and check that it produces exactly this layout. Other files may need the same treatment. No new test is needed. The existing tests that use this helper should simply keep passing.